The customer screens are tied to the application's concrete main window class and include its header directly, so the customer module cannot build or be tested without the whole app UI. It also reaches into the main window's child widgets by name. Customer code should depend only on a small, shared notion of "the main screen," so the module stands on its own and the main window keeps its internals private.

Right now QtCustomerScreens holds a MainWindow reference and includes the app main window and twips headers. It hides that window, parents the password dialog on it when it is visible, and reads its minimised or maximised state, position and size to save the geometry in twips. CustomerWindow is worse: HandBackToMainWindow copies its own window state and geometry onto MainWindow, then looks up "grdOrder" by object name just to avoid knowing the grid's type. I want to replace all of this with a MainScreen interface in base/ui that MainWindow implements. It offers widget(), returning the QWidget to hide, show, parent dialogs on and measure, and TakeBackScreen(window), which moves the hand-back logic into MainWindow. There it can focus grdOrder directly.

In this file, every mainWindow_ call becomes a call on mainScreen_.widget(). I bind that to a local reference, non-const for the dialog parent and const for the geometry read. The null-parent case when the main widget is hidden stays as it is. The headers move from app/ui to base/ui, including twips.h, and the constructor, CustomerWindows and CustomerWindow switch to MainScreen. A test should pass in a fake MainScreen and check that the hide, dialog parenting and saved geometry behave as before.